The webview and window command families each carry their own private copy of the table type and the lookup loop that finds a command by name or reports it as not found. This duplication should go away, so that every family resolves commands and reports unknown ones in one shared way, with unchanged behaviour for page scripts.

Today this file declares its own Command function-pointer alias and CommandEntry struct. It builds kCommands from get_all_webviews, internal_toggle_devtools, webview_position and webview_size. handle_webview_command walks that table and returns Unexpected(command_not_found(call.command)) when no name matches. The window family repeats the same alias, struct and loop. The shared dispatch header already has a dispatch over NamedCommand, but these handlers read their own arguments, so they don't fit that shape. The header needs a second entry type for commands that take the raw Invocation, plus a dispatch overload over a span of it. I'm putting it there rather than templating the existing loop, because the overload set keeps call sites at a single dispatch(kCommands, call).

Here I include family_dispatch.h and drop the local types. kCommands becomes an explicitly sized std::array<RawCommand, 4>, because class template argument deduction can't deduce RawCommand from bare pairs. assert_main_thread stays before dispatch. A test should pin down that each of the four names still reaches its handler, and that an unknown name still yields the same not-found error.